Marking text in the terminal view does not work the way people expect on an X11-style desktop. A plain click, with either button and with or without Shift, should leave the clipboard alone, start no mark and send nothing to the host. Only a real drag should mark. Whatever is marked should also become the desktop's primary selection, and a middle-button click should send that selection to the host. It should go out the way Shift+Ins sends the clipboard, with the line-end translation applied. This matters because users rely on select-and-middle-click between windows.

Today a left drag marks a stream of text and a right drag marks a rectangle. When the mark ends, the text goes to the clipboard, and a Control drag appends to what the clipboard already holds. The mark tests check all of this through `rig.Desktop.Clipboard`. Two things are missing. The first is a guarantee that a click with no movement is not a mark. A press and release on one cell probably reaches the same mark-finishing path, which could copy a single cell or an empty string over the clipboard. The second is that nothing publishes the marked text as the primary selection, so the middle button has nothing to paste.

My plan is to keep the clipboard behaviour exactly as it is and add the selection as a separate channel. With Control held, the clipboard receives the appended text, "clipboard\ntwo", while the selection holds only the mark itself, "two". The two must not be the same string. I want a small accessor that returns the current selection text, so the view and the tests share one source of truth and nobody has to query the platform's selection, which may not exist under the offscreen test platform. A middle click should send that text through the same route Shift+Ins uses for the clipboard. That way `AsciiCrToCrLf` applies, a trailing line end is added, and rows in a rectangle are joined by CR LF. Building a second send path would let the two drift apart.

There are edge cases to decide. A click must be told apart from a drag that stays within one row: dragging from column 0 to column 1 of row 0 must still mark "on", so the threshold cannot be a whole row. A click should leave `Marking()` at `MarkKind::None` and must not put a stray byte on the line. The middle click lands at an arbitrary cell, and that position must not matter. A rectangle spanning two rows becomes "abc\nklm" as the selection and goes out as "abc\r\nklm\r\n".

The tests should pin each of these down. Clicks with the left and right buttons, with and without Shift, must leave a preset clipboard unchanged and send nothing. A short drag that follows must still copy. For the Control drag, the clipboard and the selection should be compared separately. The bytes sent by the middle click should be checked for both a stream mark and a rectangle with `Opt.AsciiCrToCrLf` set to 1.